When a URL object's category check is already running and Lua code outside any host coroutine asks for the same result, it should fail cleanly with a clear "No coroutine is running" error. It should not hang or break the check still in flight. The original request must still finish as allowed once the check is released.

In the SecondAccessWaitsForTheRunningCheck test, message_hook starts an async task that calls in_categories on the request URL while the hook itself calls it too. The second access waits for the check that is already running. That wait only makes sense inside a coroutine the host can resume later. A call made from the top-level Lua state, for example through eval, has nothing to suspend. It should therefore error rather than block or crash. I make sure the accessor raises "No coroutine is running" in that case, probably by checking for a running host coroutine before it yields.

The test keeps the URL object in a global, kept, so it can be reached after the hook. While the check is still held (held() is 1 and the outcome is not done), it calls kept.categories under pcall and checks the error text. It then releases the check and confirms the outcome still ends as "allowed". That last step shows the failed outside access does not disturb the pending waiters.